The agent kind names ("telegraf", "elastic-agent", "corvane-agent", "vector", "logstash") are spelled out in two places, once in the core kinds code and once in the command-line value parser, and each place has its own AgentKind enum. These can drift apart. We want one definition of the kinds and their texts, shared by the core and the CLI.

Right now the core kinds source keeps a file-local agent_texts array. agent_kind_text indexes into it by the enum value, and agent_kind_from_text walks it to build the "one of `telegraf`, ..." error message. The commands header declares its own AgentKind enum and gives ValueEnum<AgentKind> its own five-name array. Nothing ties the two orders together, so the CLI's parse and the core's text lookup only agree by coincidence.

My plan is to move the texts into the core header as agent_kind_texts, kept in enum order, and rename the core enumerators to PascalCase so they match the CLI spelling. The commands code can then alias AgentKind to core::AgentKind and copy core::agent_kind_texts into ValueEnum. This source drops its local array and uses the header one for both the lookup and the error message. Any code that uses the old lowercase enumerators, such as AgentKind::telegraf or elastic_agent, needs updating, and I still have to search the project for those uses. A test should check that text lookup and parsing round-trip for every kind in all_agent_kinds, and that the "unknown variant" error still lists all five names in order.